The implode match finder's prefix chains have two weaknesses. First, the links for all chain levels are stored interleaved by ring slot, so following one level's chain strides over the other levels' links and uses the cache poorly. Second, detection of short repeating runs (period up to 4) only starts 12 positions after the chains start or after the window moves, so runs near those points are missed. The wanted outcome is chain storage laid out per level, and repeat detection that works as soon as enough earlier bytes exist, while the compressed output stays valid.

Today `PrefixChains` keeps `previous_` as an array indexed first by ring slot and then by level, matching `chainPrevious[kChainRing][kChainLevels]` in `ImplodeWorkArea`. `Previous(level, q)` reads one level at a time, so a chain walk touches a fresh slot row on every hop and pulls in the neighbouring levels' links that it never uses. Entering positions writes all levels of one slot together, which suits that layout, but reads during matching outnumber writes, so I want each level's links to be contiguous: `previous_[level][slot]`. The work area array gets transposed to `[kChainLevels][kChainRing]` and the member's pointer type becomes `std::uint16_t (*)[kChainRing]`. The total size does not change, so the work area keeps its size.

Keeping the old layout and prefetching would help less than this. The cost of the transpose is small: the enter loop computes the slot once and writes `previous_[level][slot]` for each level. The bulk fill for a repeating stretch can no longer be a single `fill_n` over `kChainLevels * count` entries. It becomes a per-level loop that fills `beforeWrap` entries from `from` and then the rest from the start of the ring. I need to keep the ring wrap exact in both parts.

The second issue is in `ShortPeriodAt`. It rejects most positions with one comparison against the 8 bytes 12 back. That works because 12 is a multiple of every period from 1 to 4, but it means the bytes 12 back must be valid. This is why `repeatsFrom_` starts at `p + kRepeatCheck` and is clamped at `kRepeatCheck` after `WindowMoved`. Every period from 1 to 4 divides 3 or 4: periods 1 and 3 divide 3, and 2 and 4 divide 4. So I can pre-check against 3 back and 4 back instead, at the cost of a second comparison on the non-repeating path. After that, the exact loop over d from 1 to `kLongestRepeatPeriod` reads at most 4 back. So the guard can be `kLongestRepeatPeriod` everywhere, and `kRepeatCheck` can go away. Repeat detection then begins 4 positions after a start rather than 12.

For edge cases, `StartAt(p)` sets `repeatsFrom_` to at least 4, so `e - 4` never goes below offset 0. In `WindowMoved`, the max with `kLongestRepeatPeriod + kImplodeReadSize` before subtracting keeps it at 4 or more after the shift. I should confirm that the caller only calls `ShortPeriodAt` for `e >= repeatsFrom_`, as it probably does now. The surrounding comments, the class comment, the `repeatsFrom_` note and the work-area comment need to say "4 entered before" and "per level and ring slot". I also need to drop the claim that a position's links share one slot. The wording about period and comparisons in `ShortPeriodAt` changes too.

Other code that indexes `chainPrevious` directly, if there is any, would silently break because such indexing still compiles after the transpose. I will search for every use, including any initialisation or clearing of the work area. A clear over the whole array is unaffected, but any slot-wise access is not.

Tests should pin down several things. Compressing and decompressing must round-trip for inputs with runs of periods 1 through 4 that begin within the first few bytes and just after a window move. Repeating stretches whose fill crosses the ring end must also be covered. Aperiodic data must be compressed too, to check that the pre-check still lets every non-repeating position fall through to normal chain entry. The transpose alone should not change the output bytes. The earlier repeat detection may change them, so round-trip correctness is the thing to assert, not exact bytes.